Backspace in a word sometimes shows something other than the word minus its last character. After "pass", which shows "pas", Backspace gives "pá": a tone the typist already took off comes back. In VNI, "a66" shows "a6", and Backspace turns it into "â" instead of "a". With smart capitals on, a word shown in capitals as typed does not lose just its last letter, and a single key left can turn into another letter ("WA" becomes "Ư" with w_as_u). One Backspace should delete the last character shown and change nothing else, except where the spelling rule places a tone.

Today `backspace` rebuilds the shorter word from keys whenever it can. In `shorter_keys`, a raw word whose last two keys are the same key always drops one key and composes the rest. Otherwise `typed_keys_give` pops the last key from the composer and accepts the result if it equals the shortened text. It also accepts it if `tones_of_same_letters` finds the same letters and either the shortened word has no tone or both tones match. That "no tone in the shortened word" branch is meant for "chủ" plus "y" showing "chuỷ", where deleting "ỷ" should give back "chủ". But it cannot tell that case from "pass". There the second "s" took the tone off, the shown "pas" has no tone, and popping a key leaves "pas", which composes to "pá". The tone reappears because nothing checks where it came from.

The fix is to accept a tone the shortened word lacks only when the deleted character itself carried that tone. I can get the deleted text as the tail of `shown_text` past `shortened.size()`, decompose its first character with `vi_syllable::decompose_char`, and compare its tone with the tone of the composed text. Same text, or same letters with the same tone in another place, stay accepted as before. I'll put this in one helper, `gives_shortened`, in the anonymous namespace, because the doubled-key path needs the same judgement. `typed_keys_give` then takes `deleted` as well, so its declaration in the header changes too. The restored check stays: a restored result is only taken when it matches exactly.

The doubled-key path has its own fault. In VNI a doubled digit is written once, so "a66" shows "a6", and dropping one key composes "a6" into "â". I'll keep the recomposition as it is where the word was shown as its own keys, that is, where `encode_utf8(keys)` equals `shown_text`. "xoongg" shows its keys, and Backspace should still give "xông". Where the shown text differs from the keys, I take the recomposed text only if `gives_shortened` accepts it; otherwise I return nullopt, so the caller falls back to the shortened text as it is.

Smart capitals need a separate path. A word typed by the user under `capitals_as_typed()` currently goes through `shorter_keys`, which reasons about composed text that is not what the user sees. Since the word is its keys, I'll reset `committed_word`, pop the last key and show the result. Once fewer than two capitals start the keys, `capitals_as_typed()` turns false and they would compose again. So I compare `transform(keys, …)` with `shortened` and set `raw` when they differ. That keeps "W" as "W" under w_as_u instead of "Ư", while "B" left from "BOOK" still composes "as" into "Bá". The existing branch for words that are not typed and are shown as typed stays first and unchanged.

Edge cases: `deleted` may be empty if the shortened text is the whole shown text, and the helper then refuses a tone change. The computation of `deleted` assumes `shortened` is a prefix of `shown_text`, which holds because it is built by cutting the last character. The composer in `typed_keys_give` still gets its key pushed back on refusal, so the cache stays consistent.

Tests should pin the event scripts: "xoongg" then Backspace gives "xông"; VNI "a66" then Backspace gives "a"; "BOOK" loses one letter per Backspace down to "B", and then "as" gives "Bá"; "W","A" then Backspace stays "W". A broader sweep over methods and modes should type each word straight, with the tone key pressed again, with an extra letter, and in capitals. After one Backspace it checks that only the last shown character is gone, apart from tone placement, and that a tone never appears on a word that had none.